The headless CLI runner keeps the whole report text in memory for each run before writing it out. With huge tolerances the "every train" report can get very large. The runner should stream the report out as the run produces it, so memory no longer grows with report size, and the output must stay byte-for-byte the same.

Today recordRun returns a RecordedRun that bundles the RunRecord with the report box's final text as a std::u16string. Every caller therefore holds the entire report, even a caller like `draw` that only wants the trains and messages. The form interface already lets a form lend its own storage through reportStorage, but that still holds the report once, in full. I want a ReportSink that the run feeds with pieces as soon as no later line can change them. recordRun then takes a sink and returns a plain output::RunRecord. The RecordedRun struct goes away, along with the <string> include. Callers that don't want the report, such as `draw` and the row runner, can pass a DroppedReport.

StateForm gets passReportTo, and its reportSink override returns that sink. While a sink is set, the report box stays empty and setReport is not called again. The delicate part is where pieces are split. A piece must never end between a high and a low surrogate, including with lone surrogates and with headers longer than one piece, at either parity of the pairs in them. The test should also check that the gathered pieces equal the report a held run produces, that the messages match, and that text6 stays empty.